While motion detection is armed and the archive is full, the panel's status text is "(archive full: nothing is recorded)". The panel shows "system status:" above it and cuts everything to 64 characters, so the note is chopped mid-word. The status should fit in full.

In CStatusText::Update, the armed branch picks "motion has been detected" or "motion detection is active" depending on in.recording. When in.archivePaused is set, it appends " (archive full: nothing is recorded)". By the test's own comment, the panel prints "system status:\r\n", which is 16 characters, and then the text, and cuts the whole thing to 64 characters. The longer base text plus the suffix comes to 62 characters, so the total is 78. The end of the note is lost, and that end is the part that says nothing is being recorded. I shorten the suffix to " (archive full)". That is enough to warn the user, and the longest case then fits well within 64.

In the StatusText test for the full archive while armed, I update the expected sequence to the new strings. I also add a check that every shown text plus the 16-character prefix stays at or below 64, so a later wording change cannot quietly overflow again. Other status texts may be just as long, for example the off, no-device and lost-device messages, and they probably need the same check.